The golden-ratio pair checker flushes after every answer line, so a large batch run pays one write per pair and is much slower than it needs to be. I want batch output to go out in large blocks while an interactive client that sends one pair and waits still gets its answer right away. Flushing should happen only when the program is about to wait for input and at exit. The accepted input must not change: it should still read numbers as "%lld" does, including how it treats values beyond the 64-bit range, and give the same 0/1 answers.

Today `main` reads with `scanf("%lld%lld")` and writes each answer through `std::cout` with `std::endl`. That means one flush, and so one write to the output, per pair. The comment at the top even describes the line ending as "a flush". The arithmetic around `to_int32` is fine. The cost is all in the I/O.

Just swapping `std::endl` for a plain newline breaks the interactive case. With stdout on a pipe, the answer would sit in a buffer while `scanf` blocks for the next pair, and the client would hang. Moving to `std::cin` tied to `std::cout` doesn't help either, because a tie flushes before every extraction whether or not input is already waiting, so a batch run would still flush per pair. The right moment to flush is exactly when the program is about to block. Stdio hides that moment: its input buffer gives no sign of whether more bytes are ready.

So I'll take input myself in blocks. Each block comes from a single `read` of file descriptor 0, which returns whatever is there. A refill is then the only place the program can wait, and `peek` flushes the collected answers just before calling `read`. I retry on EINTR and treat an error or a zero return as the end of input. Answers go into a fixed 64 KiB `out` array. I flush early when two more bytes would not fit, and flush once more after the loop. `flush` itself writes through `fwrite` and `fflush` on stdout. Since `iostream` is no longer used, I drop it and add `unistd.h` and `cerrno`.

The number reader must match "%lld". It skips white space (space and `\t` through `\r`), accepts an optional sign, and then takes decimal digits. A value beyond the 64-bit range has to become the nearest 64-bit bound, as it does now. I accumulate the magnitude in `uint64_t` against a limit of 2^63 for negative values and 2^63−1 otherwise. The test `mag > (limit - d) / 10` is exactly the condition for `mag * 10 + d` exceeding the limit, so the value pins at the bound without wrapping. The negative result is `0 - mag` cast to `long long`, which yields the minimum for a magnitude of 2^63. A sign with no digit after it, or any non-digit, makes `scan` return false. At that point the run ends anyway, so consuming the sign does not matter. A trailing odd number still leaves its incomplete pair unanswered, because `scan(y)` fails and the loop stops.

The header comment needs rewriting. It should spell out the input rules, including saturation, and the flushing policy, which is to flush before waiting and at exit, never per line. It should also describe the block reading under Method. Other programs in the project that used `std::endl` probably want the same treatment, with their own extraction rules: 32-bit stream extraction rather than %lld saturation. Those should be checked one by one.

Tests should cover several things. Output for a large batch should match the old program byte for byte. An interactive run should send one pair over a pipe, keep the pipe open, and get its answer back. Values just past both 64-bit bounds should saturate. Signs, tabs and newlines between tokens should parse correctly. Input ending after an odd number should produce no extra line. Output beyond 64 KiB should come through complete.